The print preview and the saved PDF break report pages differently. The preview's printer is only set to A4, while the PDF uses its own margins and resolution. A page setup the user changes in the preview is also ignored when saving. Preview, print and PDF should show the same pages. The PDF should also replace the chosen file in one step instead of being written in place.

Today writePdf builds its own A4 portrait layout with 15 mm margins at 300 dpi, straight in the QPdfWriter. printPreview's QPrinter runs at HighResolution with only setPageSize(A4), so its margins and resolution differ. paintReport measures rows through font metrics on the device, so the two can break at different rows. The preview's Save action also calls writePdf without any layout, which drops whatever page setup the user picked. I will put the layout in the header as reportPageLayout, alongside kReportResolution. The printer gets both, and a writePdf overload takes an explicit QPageLayout, which the Save action feeds from printer.pageLayout(). The old three-argument form calls the overload with the default layout.

While I'm here, writePdf renders into a QBuffer and hands the bytes to platform::saveChosenFile. That replaces the file-exists and size check on the path, and an empty buffer still reports failure. Moving the caption and header room check earlier in table() also needs doing, so that a caption never sits alone at a page bottom. A test should pin down that the preview printer and a default PDF break at the same rows, and that a changed layout reaches the saved file.